Many classes in this module, including WindowDefaultImpl, are meant to be used only on the thread that created them, but nothing enforces that today. We want debug-time detection when such an object is touched from another thread, so threading mistakes surface early instead of as rare corruption. WindowDefaultImpl also carries unused reserved fields that should go.

WindowDefaultImpl wraps a DuiLib window. Its members include a paint manager, a drag helper, the last WINDOWPOS and a dialog builder. All of that is UI-thread state, yet the class records no owning thread. It also carries m_bReserved1, m_nReserved and m_bReserved2. Nothing in this header uses them, and I still need to confirm nothing elsewhere does before I drop them. The rest of the module gets the same treatment: each class gains a thread-checker member through the VISTRA_THREAD_CHECKER macro from ThreadChecker.h, and its entry points call VISTRA_CHECK_THREAD. I follow that pattern here instead of hand-rolling GetCurrentThreadId comparisons, so the checks stay uniform and can probably compile away in release builds.

Putting the member last keeps the existing member order intact, though removing the reserved fields still changes the layout. The checks themselves belong in the implementation file, at the window's public methods and message handling. A test should confirm that calls from the creating thread pass, and that a debug-build call from a second thread trips the checker.